In network modes the session's transcript and UI never hear about link events. When a listening link gets a client, or that client leaves, nothing is noted. When a UDP peer is unreachable, nothing is noted either, and received bytes don't say which client sent them. A UDP datagram larger than the fixed poll buffer also can't arrive whole. Users need these events logged and surfaced so multi-client and datagram sessions are understandable.

Today ReadPort polls into a stack array of kPollBufferSize. It logs the bytes with no sender, and it never asks the link for anything beyond bytes. A listener's client arrivals and departures, or an unreachable peer, just vanish. I'll give the engine a per-link pollBuffer_ vector. Open sizes it once to the larger of the link's PollCapacity() and kPollBufferSize, so a datagram kind gets a buffer large enough for the whole datagram and nothing is allocated per poll. Keeping the fixed array would force every kind to carry the largest datagram size on the stack.

A private TakeLinkNotes drains the link's TakeNote queue into the log as "-- " lines and reports whether there were any. The engine emits a new linkNoted signal so the UI can re-read State(). ReadPort takes the notes before handling the bytes, so a connect line precedes that client's RX. Write can run on a timed sender's thread, so there the signal is queued onto the engine's thread. RX lines also get PollSource() for the "from" name. A test should pin the transcript order (connected, RX from, TX, disconnected), the clients count, and that a whole large datagram comes out of one poll.